Two statements in the StreamingHttpClient tests do not match the project's formatting rules. One is the range-for over two first replies in ReadEndLeavesTheNextReplyClean, and the other is a table entry in RefusesMalformedReplies that runs past the line-length limit. Any formatting check will flag them. They should be laid out the way the formatter expects, and the tests must behave exactly as they do now.

In ReadEndLeavesTheNextReplyClean, the range-for braced list of first replies is broken after its first element and continued at a deep indent. The formatter wants the whole initializer list on one continuation line after the colon. In RefusesMalformedReplies, the entry pairing a head plus two long runs of 'X' with "Could not refill buffer" sits on a single line that is too long. The formatter splits it so the expected message goes on its own line, aligned with the same kind of continuation used by the neighbouring 65536-byte entry. Only whitespace and line breaks change. The strings, the loop values for step, and every expectation stay the same, so no test outcome can shift.

I am reformatting just these two spots by hand, the way the formatter would, instead of rewrapping the whole file, so the change stays small and easy to review. The file's other tests may also need reformatting under the same pass, and that still needs a look. No new test is needed. The existing tests need no change, since the edit changes layout only.